The banded bitmap round trip currently does everything in one call: it checks whether the file and settings qualify, opens the file, compresses, reads the result back, and writes the decoded rendition to a file path it is given. Callers cannot write the rendition into a stream of their choosing, such as memory or part of a larger output. They also cannot tell "this file doesn't qualify" apart from "here is the result" without running the whole thing. I want the eligibility check kept apart from the round trip, and the rendition written into a caller-supplied stream or skipped. The results themselves must stay as they are.

Right now RecompressBitmapRows takes the image, the source path and a `decoded` path string. It first rejects grey, eight-bit or progressive-display settings, and any path whose PictureRoute isn't kBitmap. Then it opens TBitmapFileRows and returns nullopt if that fails. Otherwise it compresses in bands of 32 rows, releases the reader, and runs WriteAndReadBack. Inside that, it either decodes the rows and throws them away (empty `decoded`) or calls WriteBitmapFileRows, which writes a BMP atomically to the path. So a caller who wants the rendition in memory or inside a larger output has no way to get it, and the "does this apply" answer comes bundled with the work.

I'll split it in two. BitmapRowsForRoundTrip does the settings and route checks and returns the opened TBitmapFileRows, or nullopt. RecompressBitmapRows then takes that reader by reference plus a TStream pointer, where nullptr means no rendition, and always returns a TRecompressed. A single function with an optional stream would still leave eligibility mixed in with the work. Handing the reader over also lets the caller decide when it is closed, instead of the reset() that happens today after compression. The decode settings are read again from J inside the round trip, since the check now lives in the other function.

On the writer side, WriteBitmapFileRows turns into WriteBitmapRows on a TStream. It can no longer assume it starts at offset zero, so it records Position() before writing the headers and places each band relative to that. It keeps the bottom-up placement, the row padding, the band-range check and the final row-count check. The atomic file write moves out to whichever callers still want a file. Any such callers still need a look. The header gains the bitmap_load include, because TBitmapFileRows is now in the signatures, so the .cpp drops its own copy of it.

Tests should pin the following:
- With a TMemoryStream, the bytes match SaveToFile of the held rendition.
- The file, size, width, height and quality match Recompress.
- The temporary folder ends up empty.
- A nullptr stream gives the same file.
- For 8-bit files, non-bitmap files and the excluded settings, BitmapRowsForRoundTrip returns nullopt.